The reference-program tests carry their own private copy of the code that calls the library's exports: their own reply struct, their own wrappers for the three queries, their own cleanup of returned strings. This largely repeats the host helper the other query tests already share. The shared helper is also heavy, with a stored function pointer and constructor line for every query. I want one compact host helper that every query test uses, so calling conventions, status handling and string release live in one place. A change to an export's signature should then mean a single edit instead of hunting through test files.

Today `Host` resolves every export in its constructor and keeps a function-pointer member for each: `set_`, `delete_`, the three queries and `installed_`. `ready()` checks that all six are non-null. Each query wrapper repeats the same lines: start status at -1, call through its pointer, then hand the text and status to `take`, which builds a `Reply` and frees the string with `delete_`. The reference-program fixture copies this pattern with its own `Reply` and `take`, looking each export up on every call. Adding a query export means touching the constructor, the members, `ready()` and a wrapper.

I'll fold the repeated body into one variadic member template, `ask`. It is parameterised on the function-pointer type and the export name, looks the export up, calls it with the caller's arguments plus `&status`, and builds the `Reply` exactly as `take` did, freeing the string through `delete_`. The query wrappers become one-line forwards, and the three query pointers and the constructor go away. The pointers that remain, `set_`, `delete_` and `installed_`, are still needed by `set`, `ask` and `installed`, so they stay as members. They get default member initialisers from `library_.function`. This works because `library_` is declared first, and members are initialised in declaration order. That order must not be rearranged later.

`ready()` changes to `library_.loaded() && set_ && delete_ && installed_`. So a library that fails to load is reported directly, but a missing query export no longer makes `ready()` false. It would only show up when that query is called, through a null pointer. I should confirm that `function` returns null for a missing name and decide whether that later failure is acceptable for these tests.

The reference-program fixture then drops its private helpers and holds a `querytest::Host`. In `SetUp` it asserts `host.ready()` and sets the study path; I need to check that `set_study` exists on the shared host and does what the old inline `set("ImportStudyPath", ...)` did. It keeps a small helper that renders a reply as status, a colon, and the text or "<null>", so its expected values can stay plain strings. The tests should pin down that each query still returns its status, null-ness and text as before. They should also check that `installed()` still works through the stored pointer, and that `ready()` fails when the library cannot be loaded.